The single-instance socket name is built from folder paths converted to text. Two folders whose names differ only in bytes that are not valid UTF-8 can end up sharing one window. Folders should be told apart by their real bytes, so that each folder gets its own window, while a folder reached through a link still counts as the same folder.

Today folderKey takes a QString and canonicalises it with QFileInfo. The conversion to text is lossy for names that are not UTF-8, so "a\xfe" and "a\xff" can probably collapse to one key. The fix is to keep everything as bytes. folderKey calls realpath on the raw path. SingleInstance's constructor, serverName and privateFolder take QByteArray, and XDG_RUNTIME_DIR is read with qgetenv. Canonicalising the QString first would still lose the bytes. I'm also making socketFolder fall back to the private temporary folder when the runtime folder plus the name will not fit sun_path.

This test fixture has to follow the new signatures. socketFor encodes the folder and the config path before calling serverName, then decodes the result back into the QString that the tests compare against. The stale-socket test builds SingleInstance from the encoded name. The new unit tests should check three things: two folders that differ only in non-UTF-8 bytes get different names, a link resolves to the same name as its target, and a long runtime folder falls back to the temporary folder.